In the LV2 build, hosts such as Ardour show nothing of Velqar's EQ in their own windows, like the mixer strip or the generic plug-in window. Users want the EQ curve drawn there, following band settings and the live dynamic gain, without having to open the plug-in's UI.

The plug-in class already exposes meter readings such as MainMeterDb and BandReductionDb. It also has DeepestDynamicBandGain, which reads each audio band's CurrentGain. Nothing offers a single band's live linear gain, though, and nothing tells a reader when the drawn band settings have changed. An inline display is probably rendered from a host thread outside the audio thread. So I want two lock-free accessors. BandCurrentGain returns the band's CurrentGain and falls back to 1 for an out-of-range index, matching a band that does not reduce. BandPictureVersion is an atomic counter loaded with acquire, so the renderer can skip redrawing when nothing changed.

The counter presumably gets bumped wherever BandPictureChanged fires. That path still needs a look, along with the new VelqarInlineDisplay and the turtle entries for the idpy features and interface. Tests should pin down that BandCurrentGain returns 1 for negative and too-large indices, and that the version rises when a band setting changes.